When automatic duplicate removal is switched on, a connector synchronised for the first time should have its duplicate events cleaned up: one copy kept, the surplus copy deleted at the source too, not just locally. Later passes must not repeat the cleanup. Nothing currently guards this behaviour, so a regression could silently leave duplicates in the user's real calendar.

The sync pass tests already check what a pass writes, deletes and purges, but none exercises duplicate removal. I want a test that turns on the configuration key "dup_removal.automatic" and feeds connector A three items, two sharing the id "twice" and one "once". After a pass, the store should report exactly one duplicate run and two events, and the fake source's written list should hold exactly one action, a DELETE. Comparing the whole list of actions, not just checking that a delete occurred, pins that the pass sends no stray inserts or updates for the kept copy. The action type comes from DataAccessAction, so the test needs that header.

The second half covers the first-time condition. I clear A's changes and run another pass. The duplicate run count must still be one, since removal is meant only for connectors never synchronised before. A failure message says so, making a regression easy to read. Whether the pass already marks a connector as synchronised so the second pass skips removal, and whether the delete is routed to the source, still needs a look in the pass code. If either is missing, this test will show it.